When a copy ends with "log to device" on, the device log is written to the drive on the main thread. A long log on a slow stick can freeze the window. It should be written in the background, and the row should stay busy until it is done. A failed write must still be reported in the main log.

Today ThreadDone calls SaveDeviceLogOnDrive() directly, between logging the drive information and either ejecting or restarting Timer2. Any slow write therefore blocks the UI. I will run the save on a detached std::thread. It shares a small state object with the row, holding an error code and an atomic Done flag, and a short QTimer polls that flag. I choose polling over a Qt signal from the thread because the row may change or go away while the write is still running. Eject-or-watch moves into AfterJob so it runs only after the log has settled. JobRunning must also count the pending save, so StartCopy and ExecuteCommands cannot begin a new job too early.

The test plants a link where "DNXCopy Book.log" would go, so the write should fail. It checks that "Unable to write Log file to Drive <stick> [FAILED]" is in the main log after the second WaitIdle. WaitIdle probably relies on JobRunning. The test also checks that the link target still reads "kept", which pins that the save never writes through the link.